With a desktop scale factor of 2 on a 1920x1080 screen, the Screensaver Configuration dialog is taller than the screen. Its bottom edge runs off the display, so the OK and Cancel buttons at the bottom may be unreachable and settings cannot be saved. The dialog should always fit on the screen it opens on and keep its proportions, shrinking as one picture rather than being cropped or rearranged. Every control, including OK, must still respond to the mouse where it appears, so saving works at any scale.

Today the constructor calls setFixedSize(539, 576) on the dialog itself, and every child is placed by absolute geometry. The header, the tab area at (20, 155) and the picture buttons at y 539 all sit inside that fixed box. Under QT_SCALE_FACTOR=2 the box becomes 1078 by 1152 device pixels. That is taller than a 1080-pixel screen, so the OK button row ends up below the bottom edge. Nothing in the dialog looks at the available screen size.

Reflowing the layout is not practical, because the design is pixel-placed and the buttons are bitmaps. So I keep the 539 by 576 design intact in its own fixed-size content widget and scale it as a whole. It should fit the screen's available area, less some room for the window manager's frame and title bar. The scale must be uniform so the aspect ratio holds. The hard part is input. Clicks have to land on the control drawn at that spot after scaling, and keyboard focus and tab order have to pass through to the inner widgets as before. So I move the button construction into its own step, set the tab order explicitly, and put focus on FD_BRIGHT. A separate keyboard test should confirm that Tab, the arrow keys, Space and Return still reach the faders, the checkboxes and BTOK.

The new X-level test starts a private 1920x1080 Xvfb and runs the executable with /c, QT_SCALE_FACTOR=2 and the xcb platform. It waits for the window and pauses a second for placement to settle. It then checks that the window's geometry lies fully inside the screen and that height over width matches 576 over 539 to within 2 pixels. Next it maps design coordinates into the scaled window, clicks the "Show Weather Information" box and then OK. It expects a zero exit and ShowWeather stored as 1 under the config directory.